The player ignores the reader today. Clicks, pointer moves and keys do nothing, so a work stops dead at the first wait. It also stops at a choice, a clickable item or a text prompt, since nothing can answer them. Works need "@Wait", "@Select", the dynamic layers and string input to run, and the window must react to the mouse and keyboard. That means releasing waits, resuming paused messages and following clicked items. Clickable items should also show the hand cursor when the runtime library provides it.

Right now the command table stops at the music and sound handlers, so Wait, Select, DynamicLayer, DynamicLayerClear and StringInput have no entries and have nothing to dispatch to. The Form mouse and key handlers in this file are empty stubs under a FIXME saying they should release waits, resume messages and follow clickable items. After the library opens, there is only a comment claiming the hand cursor is the platform's own. Nothing records whether a hand cursor is actually available.

I'll put the new handlers and the window's input events in a new rtm_input.cpp, alongside the other family files. That keeps this file to the table and the form lifecycle. So I drop the empty Form* bodies here and leave a pointer to where they live, and I add five table rows with the same zero flag as their neighbours. The header gains declarations for the handlers, AddSelectChoice, UpdateCursor and SetTextFont, plus a HandCursorInstalled_ flag that defaults to false. Defining the events in two places would fail to link, so the stubs here must go. I set the flag only in the branch where OpenLibrary succeeds, because the hand art comes with the runtime library. When the library is missing, clickable items fall back to the default cursor and the player doesn't use art that isn't there.

The test should drive a real X click through xdotool onto the second of two Select choices. It then checks that play continues on that choice's page, and that the window showed the hand over the choice. The test skips when xdotool isn't installed.